When the firm-record table JDYJ_Dj_Nsrxx lacks a column that the prepayment firm form shows, the form opens anyway and shows that field empty, and a save could then store the blank. The form should refuse to open instead, and say which table does not match the program and what to do.

Today load() reads the JDYJ_Dj_Nsrxx record and looks up each column with r.indexOf(column) through the value lambda. If a column is missing, that index is negative, so q.value gives an invalid variant. The field comes up empty and the person may save that as real data. The catch in FormShow only shows e.message() in a box, and nothing in it closes the form.

Before reading any value, I'll check every column the form shows: the keys of m_texts, m_codes and m_pairs, plus KYRQ. On the first one missing I throw sqlsrv::unfitTable with the table name and that column. In FormShow, refuseForUnfitDatabase(e) gets the first chance at the DbError, and only other errors fall back to ShowMessageOK. This matches what the Sds form now does. I still need to confirm that refuseForUnfitDatabase shows the message itself and keeps the form closed. The test should drop CYRS and expect exactly one box naming JDYJ_DJ_NSRXX and the field “CYRS”, with the form not visible afterwards.